The FTP client can change permissions of remote entries, but nothing checks it against a real server. I want tests showing that a permission change works on files and folders with a real vsftpd, that it is refused when there is no connection, and that a server refusal is reported to the user, with Cancel stopping the rest of a batch. The existing session tests also assert one field per line, which makes them long and hides which values belong together. They should compare related values as a group so each failure shows the whole state.

The session tests run a real vsftpd and drive the FTP object through connect, listing, navigation and disconnect. Chmod has no test. It takes an entry name and a mode written as decimal digits that stand for octal, so 600 means 0600. It returns a bool. After a refusal, a ChmodAnswer field records what the user picked in the error box. This is the path behind the permissions dialog, so it should be pinned against a real server and not only by reading the code.

I'll add ChmodSetsTheModeNumberAndReportsARefusal. Before connecting, Chmod("a.txt", 600) must return false, because there is no session. After connectAndShow, a small table covers the edges. "a.txt" goes to 600 and then to 0, which strips every bit. "sub" goes to 711, to prove folders work too. "b.txt" goes to 44, a short number that has to mean 044 and not something else. For each case I read the real mode from disk with fs::status on server->root, masked with 07777, and compare it to the expected octal value. SCOPED_TRACE names the case. I also check the console for "SITE chmod 0 a.txt". That shows the zero mode goes out as a bare 0, the same digits the caller passed. No message box may appear in this part of the test.

For the refusal, I script the next answer as Cancel and chmod "missing" with 644. Exactly one box must appear, reading "OperationNotAllowed\n\nSITE chmod 644 missing", and ChmodAnswer must be 2, the value that stops the batch. Chmod still returns true in that case. That tells me the return value only reports whether the command could be sent, not whether the server accepted it, and the test should record that as it is. I'll put the new test in its own anonymous namespace after the existing one so it stays separate.

The second part is tidying. Groups of EXPECT_EQ lines check values that only make sense together: the panel number, the session's Connected flag, its Side, and screen.lastSide(). I'll compare them as one std::tuple. A small lambda builds that tuple before the disconnect and again after it, so both states are checked the same way. FtpPanel is atomic, so it needs .load() inside a tuple. The view fields and the last console lines can use std::tie against a literal tuple. The row checks fold into one tuple, and the note about the dotted link name becomes a comment because the message no longer belongs to a single assertion. The console prefix checks become two vector comparisons, with the repeated "Status:>  " line held in a local.

In the navigation loop I'll call ChangeDir once, keep its result, and compare result, current folder, path label and cursor together. The path label is now compared with "0:" + step.folder instead of being derived from currentDir(). That check is a little stronger, because a wrong folder can no longer make the label look consistent with itself.

The <tuple> include is needed. The assertions that follow, such as connected() after settle and the regex on the listing line, stay as separate checks. The test should pin down the on-disk modes, the exact SITE command text, the refusal box text, and the Cancel answer value.